Several start-up behaviours in the editor are wrong or missing.

In Korean, the toolkit's own texts (standard buttons and dialogs) still come up in English. The whole interface is forced onto one Korean face at a fixed size instead of the platform's own interface font. The window does not come back where the user left it. The first command-line argument is always taken as a chart to open, whatever it is, and the application reports no version.

The editor should speak one language throughout, look native, reopen as it was left, and read its command line properly.

Today the app keeps a bare QTranslator and passes it to ApplyInterfaceLanguage. For anything but "en" that function just removes the translator and treats the source texts as Korean. For English it loads the English file. Nothing translates the toolkit's own strings, so a Korean user gets mixed-language dialogs.

Other code is moving to English source texts behind UiText, such as "cell %1" and the finding codes. So Korean now needs its own catalogue plus the toolkit's Korean catalogue. I am replacing the translator member with an InterfaceTranslation object that owns both translators. It removes them in Apply and in its destructor. That lets the sample-pane test drop its manual reset to Korean and its skip when the English file is missing. Instead, it should assert that Apply succeeds for both "ko" and "en". A failed load must still return false, and for English the toolkit catalogue must not be installed.

In SetUpFonts, setting QApplication::setFont to the Gothic face at 9 points overrides whatever the platform chose. What I actually want is Hangul coverage. Substituting Gothic for the current application font's family keeps the platform's face and size and fills in missing glyphs. This relies on the call happening before any other code changes the application font, so I should check where SetUpFonts is called. The header comment needs to say this too.

In Run, I call RestoreWindowLayout before show, so the frame appears already in place rather than jumping.

Reading args.at(1) blindly would try to open an option as a chart. I want the path to come from a small command-line helper that returns an empty string when no file is named. I also set the application version in the constructor, probably so that helper or the help dialogs can report it.

Tests should pin down the helper: no arguments, a plain path, and options mixed in.